The default UI style still draws nothing for the panel kinds: groups, static text, image boxes, status boxes and dialogs. Their view classes now exist, so a screen built from these panels shows blank areas under the stock style. The default look for these panels is needed, made of bevelled frames, the palette, the skin textures and the shared text writer. The style tests must keep proving that widgets without views (buttons, input lines and the like) still draw nothing, and must no longer expect the panels to be silent.

Right now every default CUIStyle draw operation is an empty body, apart from DrawSlaveButton. The comment in the style source says each kind's look needs the fields of its view class. That reason no longer holds for the panels, because WGroup, WDialog, WImageBox, WStaticText and WStatusBox are now real classes. WStaticText::Draw and WStatusBox::Draw already set the viewer and call DrawStaticText and DrawStatusBox. So the empty defaults are the only thing keeping those panels blank.

I am putting the panel defaults in their own source file, CUIStylePanels.cpp, and leaving them out of the main style file. They need the concrete view headers and the skin and text helpers, while the widget stubs that are still empty need none of these. The header comment will describe the default look, and the main file will say where the panels are drawn.

The test file currently has a helper, DrawEveryKind, that calls every operation and expects an empty log. That assertion becomes false once the panels draw. I am narrowing the helper to the widget kinds only, renaming it, and renaming the test to match. The panels get their own drawing tests elsewhere. The viewer-ordering test used DrawGroup and DrawDialog as no-op probes, so it now uses DrawButton and DrawInputLine, which still record only through the log. In the derived-style test, DrawGroup is overridden to draw a single Bar. That test now calls DrawGroup directly before the widget kinds, so it still pins down two things: the override is the only thing drawn, and the inherited widget defaults stay silent.